The gallery's pages of widgets do not show the library's own widgets. They show plain Qt buttons, combo boxes, check boxes and radio buttons that are given the library's style sheets by hand. The paging bar and filter bar are put together from loose pieces that only copy the real ones. As a result the gallery can look right while the real widgets look wrong, or the other way round. The pages should show the library's actual buttons, combo box, check box, radio button, paging bar and filter bar. That way a rendered page is a faithful picture of what applications get.

Right now the parts file builds every sample by hand. `button` creates a QPushButton and styles it with a key such as "component.apply_button". `comboBox` creates a QComboBox and fills in the sheet's padding and border itself, imitating what the library's combo box does. `choice` styles a QCheckBox or QRadioButton with "component.checkbox" or "component.radio_button". `pagingBar` assembles a bordered row from tool buttons, numbered push buttons and a label, with images pulled from ImageManager. `filterBar` puts a tool button inside a styled QLineEdit.

None of this exercises the library's widgets. If OrvaButton or OrvaComboBox changes how it sets up its sheet, the gallery keeps showing the old imitation. The gallery is also gaining a way to render a named page to a file, so these pages are about to become reference pictures. They need to show the real thing.

I'll construct the library types directly. Buttons take a kind: OrvaButton::Apply, Cancel, Default or Red. The reset button is not an OrvaButton kind; it is a message sheet's own button. So `button` keeps a styled QPushButton for it, signalled by a kind of -1. I prefer that to inventing a fake kind. `comboBox` builds an OrvaComboBox when no key is given. It keeps a plain QComboBox styled with "component.date_selector" for the date selector, which is the date selector's sheet worn by a plain box rather than the library combo box. The hand-made padding and border string goes away, because the library widget now handles that. `choice` drops its key parameter and is instantiated with OrvaCheckBox and OrvaRadioButton.

The paging bar becomes an OrvaPagingBar over an OrvaPagingModel with 25 items per page. It is set to page 2, given an item count of 101, and given footer infos "101 items" and "25 per page". It sits in a holder widget with a zero-margin layout. Page 2 rather than page 1 is deliberate: the back buttons then appear enabled and the current-page highlight is not at the edge, so more states show. The filter bar becomes an OrvaFilterBar with a placeholder and a fixed width of px(300). I no longer fix its height, because the widget should decide that. With that, `iconButton` and the ImageManager include are unused, and the QCheckBox, QRadioButton and QToolButton includes can go.

Edge cases to watch. `inLook` sets the hover, pressed or disabled look on the widget. Applying it after construction must still work with the library widgets, because they may set their own style sheet in their constructor. The order I use is: construct, then `inLook`, then `setChecked` or `setDown`. I need to check that the library widgets don't reset their look when shown. The paging bar's captions probably come from ComponentStrings. The main file now installs page captions alongside the sheet captions, and the footer text should render without missing translations. I also need to check that OrvaPagingBar's constructor accepts the holder as parent alongside the model.

Beyond this file, the main program's `--page` and `--render` path and `setUpLibrary` are where the pages get shown. The caption merging there is what lets the library widgets find their strings.

For testing, I would render each page offscreen with `--page NAME --render FILE` and compare against the expected pictures. A check should pin down several things. The paging bar shows five pages with page 2 current. The footer reads "101 items" and "25 per page". The four button kinds plus reset appear in all four looks. The date selector still wears its own sheet. A smoke test that every page constructs without warnings about missing images or strings would also help.